Changing the target from the face is not one undoable action. When the target is "Off" and I nudge it or type a value, the kind switches to "Integrated" and the value changes as two separate "Target" changes, so one undo can leave the kind and value out of step. Each target change, from the keys or from typing, should undo and redo as one step. The face also hard-codes parameter identifiers, the target's range and how each knob's value is displayed. It should take these from the processor's own description of its parameters, so the two cannot drift apart.

Today the face works on parameters by string identifier. `nudgeTarget` reads "target_kind". If the kind rounds to 0 or below, it calls `setParam ("target_kind", 1.0f, "Target")`. Then, in a separate call, it sets "target_value" to the current value plus the delta, rounded to a tenth and clamped to ±`targetLimit` (30). `finishValueEdit` does the same for a typed target, in the opposite order: value first, then the kind if `targetKind() == 0`. Each `setParam` ends in its own `namedChange`. So a target change made from "Off" is two changes, and undo can pull them apart. `knobValueText` picks the display format by comparing the row id with "drive", "ceiling", "release" and "attack". The release special case in `finishValueEdit` uses the same kind of string test.

The fix for the undo problem is to make both writes inside one transaction. The processor gets `setAsOneStep`, which flushes pending changes, opens a named transaction, sets each value, flushes again and ends the named step. I'm not reordering the two `setParam` calls or merging names after the fact, because the split comes from each call opening its own step. On the face I add `setTarget (kind, value)` that goes through it. A negative kind becomes NaN, meaning "leave the kind alone". `setParameterPlain` then has to skip a NaN value, so I need to check that it does. The menu's `chooseTarget` already wants to pass NaN for the value when the kind can mean the current one, so both directions rely on this.

For the hard-coded values, the processor now describes its parameters: a `Param` enum, `parameterRow` with `lowest` and `highest`, a `ShownAs` category, `idOf`, and the constants `targetOff` and `targetIntegrated`. I replace `targetLimit` with `targetOnItsGrid`, which rounds to a tenth and clamps to the target row's own bounds. Those bounds are probably still -30..30, which I'll confirm. `knobValueText` switches on `shown`. Decibels, ceiling, release time and milliseconds each keep their current text. Percent and none fall through to the rounded "%" text as before. The release branch in `finishValueEdit` tests `ShownAs::releaseTime`, and `readTypedValue` now takes a `Param`. `displayName` becomes a call. A `setParam (Param, …)` overload forwards through `idOf`, so other string callers keep working.

Edge cases: the "Off" test in `nudgeTarget` compares the rounded raw kind with `targetOff` using `<=`, so anything at or below it counts as off, as it does now. A typed target is still clamped to ±1e6 before it is converted to float and rounded, so huge input cannot overflow. After that, the row bounds apply. If the target is not off, I pass -1 for the kind, so only the value changes. If the typed text matches what was shown, or the edit is cancelled, nothing is written, as today.

Other places move with this. The target menu drops its local name table and fallback values for `targetKindRow`, `numTargetKinds` and `targetMeant`. It sets kind and value through `setTarget` in one step. The processor's preset code uses `Param` names, and the offline tool's notes key on `Param` too.

Tests should pin down that nudging from "Off" produces exactly one undo step, and that undoing it restores both the kind and the value. Typing a value into an "Off" target should behave the same way. Nudging an active target should change only the value. Out-of-range typed values should clamp to the row's bounds on tenths. The four knob display strings should stay exactly as they are now. Picking a menu kind whose current value fits should leave the value untouched.